The window mishandles text and numbers in several places. Typed values that use a decimal comma are refused, even though French users naturally type "3,5". Control-point table cells and long result labels can push the panels wider than the window. Accented names taken from files, or quoted inside core messages, come out garbled, because some places decode them as Latin-1 and others as the local encoding. The window should accept the comma, keep labels from growing past their given width (with the full text still reachable), and show file text correctly.

Today this header offers only a few small helpers: a centred label, writing into a field, and the width a field needs for a model text. Each caller decodes core strings its own way. The file-writing code uses QString::fromLocal8Bit on the reason. The cyclide panel uses QString::fromLatin1 on s.raison. The information and result labels are plain QLabels, so a long result text sets their size hint and the layout widens. Nothing shared parses user input that carries a comma.

I want one place for these rules. lireSaisie accepts exactly what lireNombreDecimal accepts, plus the same text with a single comma in place of the point. Empty input, letters, "3,5,1", "1e400" and "nan" are rejected and valeur is left untouched. texteExact gives the shortest text that reads back to the same double, for tooltips and saving. texteCellule caps table cells at 4 decimals and 7 characters in the plain range 0.001 to 100000, and uses 3-digit scientific outside it. NaN or infinity becomes an em dash with the reason in the tooltip. Decoding comes in two parts. texteFichier tries UTF-8 and falls back to ISO 8859-1. texteCoeur treats the core's own words as ISO 8859-1 and decodes only the single-quoted excerpt by the file rule. Decoding the whole message as UTF-8 would break the console text, and decoding it all as Latin-1 would break the quoted file names. EtiquetteElidee overrides minimumSizeHint, sizeHint and paintEvent, so its width comes from the layout and the full text lives in the tooltip. QLabel must now be included rather than forward-declared.

Callers have to switch over: ecrireOctets, the parameter reader, the cyclide panel, and the information label, which also loses its fixed maximum height. Tests should pin down comma acceptance and the rejection cases, the exact round trip of texteExact, the cell format at each bound, mixed-encoding messages, and that text() returns the uncut string.